Adding elements in the structure tree is awkward. The New Text, New Image, New Columns and New Column commands only work when the focused node can hold the new element. With a text or image focused, or with a columns block focused for anything but a column, they are greyed out, so the user has to refocus the parent first. They should also work there, inserting after the focused element.

Paste has the opposite problem. It is enabled whenever the tree has focus, even with nothing usable on the clipboard. It should be enabled only when the clipboard holds something that can go where the focus is.

Today the new-element actions are enabled only by the focused node as a container. On the project, text, image and columns are allowed but not column. On a columns block only a column is allowed. On a column, text, image and columns are allowed. On a text or image leaf nothing is. I want a second rule: if the focused node cannot take the element, check whether its parent can, and if so insert after the focused node. With that, a columns block enables all four, because text, image and columns go after it and a column goes inside it. A column also enables all four, because a column can follow it inside its columns. A text or image enables text, image and columns but still not column, since its parent is a column and not a columns block. The test should pin down all five focus cases, and a comment there should state the rule.

Paste is a separate concern. The Edit Paste action is enabled on the project as long as the tree has focus, whatever the clipboard holds. I want it enabled only when the clipboard holds element data that fits inside the focused node or after it, by the same placement rule. Two edge cases matter. An empty clipboard must disable Paste. A copied project must also disable it, because a project cannot go inside or after another project.

The test should clear the system clipboard first so the result does not depend on the machine. It then copies the project and checks that Paste is still off. Next it adds a text under the project, copies that text, and refocuses the project to check that Paste turns on. Because enabling now reads the clipboard, UpdateActions has to be called after each copy. The insertion code behind the new-element actions and behind paste probably needs the same after-sibling placement, so enabling and the actual result agree.